Data fields lose any indicator that is a lowercase letter: whether a field is bulk-added or added through a converting load, each indicator that is neither a blank nor a digit becomes a blank. MARC 21 and MARCXML allow lowercase letters as indicators. Those indicators should be kept as given, with every record-load path applying the same rule.

Today bulkAddDataField keeps an indicator only when it is a blank or passes isDigit, and any other character becomes a blank. AddFieldConverting has the same test written a second way. Another source file has its own isIndicatorChar that also checks only blank-or-digit. So a small-letter indicator that MARC 21 and MARCXML both allow is quietly blanked, and the rule sits in three places that can drift apart. I want one definition, isIndicatorChar, in the shared helpers header. It will admit blank, digit and 'a' through 'z', and every path will call it. The loads check it twice per field, so I'll back it with a 256-entry constexpr table indexed by unsigned char. That keeps octets above 0x7F from indexing negatively.

The file-local isIndicatorChar has to go, or it will clash with the header's version. Its comment on storedIndicators also needs rewording. Uppercase letters and punctuation still become blanks. A missing second indicator is still padded with a blank. Tests should check that lowercase indicators like "a1" survive both the bulk and converting paths. They should also check that 'A', '#' and a high octet still come out as blanks.